After a line is removed from a solved tree, querying a point (show_probs, line frequencies) reports the wrong figures for the remaining children. Their shares shift onto the wrong actions of the built tree. Remaining children should keep their own actions' figures, and children added since the build should show zero.

Today MakeQueryPoint records each step's action with the anonymous ChildIndex, which is the child's position among the schematic parent's children. ChildProbabilities in the show_probs code uses the same positional counter to slice strategy.child_range. That only works while the schematic children match the built node's actions one for one. Once remove_line drops a child after the build, every later child's position moves down, so "b150 c f" minus "c" reads f's range from c's slot. A child added after the build has no built_index at all.

I'd rather map through the built tree than reorder the schematic. I'll look up the parent's built node, scan tree.Children for the child's built_index, and return that slot, or -1 when either node lacks a built_index. I'll make it public so both the query point and ChildProbabilities can use it. ChildProbabilities then needs the tree passed in and gives a share of 0 for -1. Its separator logic must stop depending on the counter. A test should solve a river spot, run remove_line 50 50, and check that show_probs at b50 loses only the c entry while calc_line_freq for the fold stays unchanged.